If the application has already been asked to quit when a saver session begins painting its background, the wait for the background load never actually waits. It should keep serving events until the paint finishes or the session ends, so that it neither returns early nor spins.

Right now paintBackground starts the load through loadRunner_->run, shows the window, fills the primary surface, installs the input filter, and then waits in a local QEventLoop. It calls waiting.exec() repeatedly until painted or endRequested_ is set, and the done callback calls waiting.quit(). The trouble is that once the application has been told to quit, a newly started nested loop returns straight away. So exec() comes back before anything has been served, and the while condition turns into a busy spin that may never let the load or the end request move forward.

Rather than starting nested loops, I'll serve one batch of events at a time with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). That call blocks until something arrives, and it does not depend on whether a quit is pending. The local QEventLoop and the quit() in the done callback are then no longer needed. Setting painted is enough, because the loop checks it after every batch. The conditions stay as they are: an end request returns early, and a stored failure is rethrown. One open question is whether something still posts an event when endRequested_ is set, so that WaitForMoreEvents wakes up. formClose probably does this, but it needs a look. A test should quit the application before painting starts and then check that paintBackground still waits until done runs or the session ends.